Opening a very large picture is slow. The working DIB section built from a picture always copies every pixel, blitting it through a memory DC, even when the picture's rows already lie in memory exactly as a DIB's do. On a 96-megapixel photo this copy costs time and memory up front, before anything has touched the image. A picture that lies bottom-up should open at once and cost no extra memory until something draws on the section. The source picture must keep its own pixels when the section is later written. Pictures stored top-down should keep working as they do now.

Today cDIBSection::CreateFromPicture reads the picture's BITMAP description, calls Create to make a fresh 24-bit DIB of the same size, and then does LoadPictureBlt through a memory DC with SRCCOPY. CreateDIB fills header_, calls gdi::CreateDIBSection, and keeps the returned bits pointer in bits_. That pointer is the only way callers reach the pixels, through DIBSectionBitsPtr. So every picture is copied in full, even when the source bitmap's rows already lie bottom-up in memory like a DIB's.

The gdi::Bitmap wrapper already supports sharing. ShareCopy hands out a bitmap that points at the same pixels, Bits gives read access, and MutableBits gives a private copy before the first write. So I can make the section hold a share of the picture's bitmap instead of a copy. The catch is bits_. A raw pointer taken once at creation cannot follow the copy that MutableBits makes. I am removing bits_ entirely. DIBSectionBitsPtr becomes a call to hDib_->MutableBits(), and a new const DIBSectionBits returns hDib_->Bits() for readers. The bits pointer from CreateDIBSection is then just a local that gets discarded. The cleanups in Create's failure path and in ClearUp that reset bits_ go away too.

The header setup gets its own function, DescribeSize, because the sharing path needs header_ filled (size, 24 bits, BI_RGB, biSizeImage from BytesPerScanLine) without creating a DIB. CreateDIB calls it first and then builds the BITMAPINFO as before. The new SharePicture does the following. It bails out when the handle is null or the bitmap is not BottomUp, and the full copy stays as the fallback. Otherwise it calls ClearUp, creates a compatible DC, and fills in the header from the bitmap's size. It then takes ShareCopy().release() as hDib_ and selects it into the DC, saving previousBitmap_ so ClearUp restores it as usual. CreateFromPicture tries SharePicture first. One edge case: if the DC cannot be made, SharePicture returns false after ClearUp and the copy path runs. Create will try again, which seems fine. A second assumption is that the shared bitmap is 24-bit like the DIB header says. The gdi::Bitmap rows used elsewhere are three bytes per pixel, so this probably holds, but it is worth a look.

Once bits_ is gone, every caller needs checking. RandomiseBits writes, so it uses DIBSectionBitsPtr. The resampler's MakePlan reads from the source. If it kept calling DIBSectionBitsPtr on a shared source, it would force a needless copy, so it switches to DIBSectionBits. The destination side keeps the mutable pointer. Other readers across the project probably need the same split and should be reviewed.

I considered keeping bits_ and refreshing it on write. But the section cannot know when a caller writes through a stored pointer, so asking the bitmap every time is the only reliable option. Always copying and just making the copy faster would not remove the memory cost.

A test should run both ways up. It builds a 6×4 bitmap with distinct values per row and wraps it in a Picture, then creates the section from it. It checks that DIBSectionBits equals the picture's Bits exactly when the bitmap is bottom-up. It then fills the section through DIBSectionBitsPtr and checks that a section pixel reads the new value. Finally it checks that the picture's row 3 still holds 30, so writing never leaks back into the shared source.